When the program asks for a unit name that a loaded window does not have, the toolkit quietly reads defaults and ignores writes, so typos go unnoticed. Debug builds should stop at once on such a mistake. Release builds should keep today's forgiving behaviour. Handler tests should be able to turn it into a test failure, and a window that is not loaded should not count as a mistake.

Today a property access that names no unit of a loaded window falls through: reads give zero or empty text, and writes do nothing. That is the toolkit contract, and the UnknownNamesReadEmptyAndIgnoreWrites test checks it. The trouble is that a misspelt unit name in a handler stays silent. I want one reporting point that the lookup code calls. Its default in debug builds is a qFatal naming the window and the unit. In release builds, or after a test installs an empty function, it does nothing, so the contract still holds. I would rather have a replaceable handler in the test-hooks header than a hard assert, because tests must be able to observe the report, and an assert would abort them.

The header gets the handler alias, taking the window and unit as string_view, plus SetUnknownUnitHandler. It needs <string_view>. MainWindowTest should install an ADD_FAILURE handler in SetUp and clear it in TearDown. The unknown-names test should collect the reports and expect exactly three for "无此单元" in the loaded window, and none for "NoSuchWindow". While here, the DialogRequest kind comment should name kOpenFileDialog, kSaveFileDialog and kFontDialog rather than 0, 1 and 2.